The end-to-end tests for a programming run check the counters, trace, progress bar, operator messages, EEPROM contents and wall time, but never the status line shown below the main window's layout. An operator reads that line once a run ends, so a wrong or stale text would go unnoticed. No run covers a PIC reset that never answers properly even though every block was written. The tests should pin the closing status text for every ending: success with byte count and elapsed seconds, no module, a failed block write, a failed reset, and an operator stop.

Each case in kRuns is checked through the DeskReading that Desk::Read fills from the window: sent and received counters, the trace box, the progress bar value, plus the wall-time bounds and the Exit button. The operator's final status line is never read, so nothing ties a run's outcome to the sentence the operator sees. To check it, DeskReading needs a status string, and Desk::Read has to fetch it from the lbl_Stato label, which means including QLabel there. findChild returns null if the name is wrong, so I should confirm the object name in the form before relying on it.

The success text includes the elapsed time, written with a decimal comma, which changes from run to run. Rather than split the field into a prefix check plus a timing check, I give RunCase a status pattern and compare with gmock's MatchesRegex, which must match the whole string. The fixed texts then work as patterns too, as long as they avoid regex metacharacters. The current ones use only colons, commas, digits, spaces and letters. This needs the gmock header in this file. For the success case I expect "Programmazione completata: 65536 byte in" followed by digits, a comma, one digit and " s".

The numbering has to be consistent. The noanswer fault targets block 100 and the EEPROM ends up with 101 blocks, so the operator's text says block 101 of 512: one-based, while the fault option is zero-based. The stop test uses the same convention. The status there cannot be a fixed string, because the stopped block depends on timing. I build it from after.progress plus one and compare it exactly, which also checks it against the bar's final value.

The new ResetFailing case uses the badsum:reset fault. Every block is written, so progress is 511 and the EEPROM equals the full image. The operator gets the reset-failed message. The reset goes out three times, so the received counter is "516", and the trace is still the reset trace. Its status should say that memory was written but the PIC reset did not answer. Its wall limits match the successful run. That case pins down that a reset failure is reported separately from a write failure, after a complete write.